Test binaries that run against a real PostgreSQL server through psqlODBC fail under LeakSanitizer. The failures come from a small leak inside the driver itself when the server rejects a statement's syntax, not from our code. Those driver-owned leaks should be excused while every other leak still counts. Some tests also need a way to run themselves again in a fresh process, so they can check behaviour that only shows up in a clean process.

The support library is linked into every test binary. That makes it the one place to define `__lsan_default_suppressions`, which LeakSanitizer picks up from any binary that exports it. psqlODBC 13.02 leaks 336 bytes of its own when PostgreSQL refuses a statement's syntax, and a plain ODBC program shows the same leak. I suppress only `leak:psqlodbcw.so`, so just allocations whose stack goes through that driver are excused and our own leaks are still reported. I mark the function `used` and give it default visibility so the linker keeps it and the runtime can find it. A blanket environment-variable suppression would be easier to lose between runners.

I also add `RunCurrentTestInNewProcess`. It reads the current gtest test info and builds a `--gtest_filter` for exactly that suite and test. It then runs `/proc/self/exe` through `posix_spawn`, passing `environ` so server DSNs and sanitizer settings carry over, and waits for the child. It returns -1 if the spawn fails, if `waitpid` returns the wrong pid, or if the child did not exit normally, for example when killed by a signal. Otherwise it returns the child's exit status. The test calling it has to tell from inside whether it is the child, probably through an environment variable, or it will recurse. That still needs checking at the call sites. A test should pin down that a passing child gives 0.